The case-mapping tables for Windows-1252 are supposed to be built entirely at compile time. The build currently fails because the upper-case and case-fold tables are derived from the exported lower-case table. The tables should compile again, stay constant-initialized, and keep their existing contents.

Each exported table in cp1252 is marked constinit, so it must be constant-initialized. kUpper and kFold do this by passing kLower to MakeUpperTable and MakeFoldTable. kLower is only a const Table, not constexpr, and the header declares it as const as well. A const object of class type cannot be used in a constant expression, so the compiler rejects the constinit initializers of kUpper and kFold.

Making the exported names constexpr in the header would put the initializer there and expose how the table is built. Calling MakeLowerTable() separately inside each initializer would repeat the same work. Instead I will compute the lower table once as a constexpr value in an anonymous namespace, with internal linkage. kLower copies that value, and the other two tables are built from it. Every table stays constinit with unchanged values. A test should confirm that kUpper and kFold still agree with kLower on every byte. Because the definitions keep constinit, the build itself checks that they remain constant-initialized.